The rule numbers of the game and the faded version of the normal colour are each written out separately in several places. Twenty as the bust limit, nine table places and four hand slots appear in several spots, and the dimmed colour is built by hand each time. If one copy changes, the others drift. Each should have one source.

Today refreshSide turns the total red with a literal `total > 20`. The divider in the constructor copies colours::normal, sets alpha 60 on the copy and passes it to setForeground. The row frame's glow and the dimmed mover name repeat the same copy-and-setAlpha steps. The computer code keeps its own kTwenty, kPlaces and kHandSlots, and plainMove compares against a bare 9. FrmMain already publishes kPlaces and kHandSlots, so it is the natural home for the twenty limit as well. I add it beside them and point the other constants at FrmMain. I keep the local names in the computer code so its arithmetic stays untouched.

For colour, I want one helper, colours::faint(alpha), that returns the normal colour at a given alpha. Each caller keeps its own alpha: 60, 28 or 120. It should be a plain function rather than fixed constants, because the alphas differ. The behaviour must not change. A total of exactly 20 stays normal and 21 goes red. A test should check those boundaries and that faint(n) has normal's RGB with alpha n.